Decoding a large colour JPEG into a 24-bit bitmap uses one processor, however many the machine has. Big photos therefore take much longer to appear than they need to. Colour pictures decoded to Bgr24 should be decoded across the available processors, and the result should stay exactly what a single pass produces. That covers the pixels, the reported error and what a damaged file yields. Callers that decode many pictures at once must be able to keep each picture to one processor so the pictures do not compete with each other. 8-bit output must keep working as it does today.

Today this header exposes two plain functions, ReadJpegHeader and DecodeJpeg. DecodeJpeg runs one libjpeg-turbo decompressor over every scan into the caller's row pointers. It returns 0 or the library's msg_code, and it keeps C-style results so the library's longjmp never crosses a destructor. All the work happens on one thread. TJPEGImage::Decode calls it with the data, output, rows and palette, and nothing else.

The row pointers are independent, so I can cut the picture into horizontal bands. Each band gets its own decompressor over the same bytes. It skips to its first row, which costs entropy decoding only, and writes only its own rows. Splitting the decode within one decompressor is not possible with this library, so separate decompressors are the natural unit. Bands have to start on MCU-row boundaries: 8 rows, or 16 when chroma is halved vertically. Every band pays to entropy-decode everything above it, so equal bands would not finish together. Lower bands must be shorter, and shorter still the more bytes per pixel the file carries. Progressive and non-interleaved files make every band decode every scan. All of that goes into a layout struct, and one function computes the band starts. Keeping that function separate lets it be tested without threads.

There are limits on where this applies. 8-bit outputs stay on one decompressor, because their quantizers carry dithering error from row to row. Small pictures also take one band. I add an options struct with Parts: 0 means one band per processor this process may run on, and 1 means one decompressor. It defaults to {} so existing calls to DecodeJpeg keep compiling. A thread may fail to start, and I cannot throw from here, so that band runs on the calling thread after the first. Errors must match a single decompressor, so the topmost failing band's code wins. That also defines the partial picture of a damaged file. The header now needs vector for the band-start result. TJPEGImage gains an options_ member and SetDecodeParts, and Decode passes the options on.

Tests should check several things. Band starts must begin at 0, ascend, sit on McuRowHeight multiples and never exceed parts. A small picture must yield a single start. Bgr24 output must be byte-identical to a Parts=1 decode for baseline, progressive and 4:2:0 files. A truncated file must give the same code and the same rows as one decompressor. 8-bit output must be unchanged.